The CAMM and GoPro readers each carry their own copy of the same MP4 work. Each finds the first track of its format, checks the time scale, loads the sample table, reads every sample within a size limit and converts sample times to seconds. Only the per-format decoding differs. The shared track-walking and sample-reading should live once in the MP4 track header, so that a new telemetry reader only has to decode bytes. The failure reasons should stay clear.

Right now the header offers only hasTrackOfFormat, which returns a bool, so both readers walk movieTracks themselves to get the track. After that they repeat the same steps: reject a zero timescale, run trackSamples and report its damage, call sampleBytes per sample, and divide start and duration by the timescale. I want two things in the header. One returns the first matching track as an optional. hasTrackOfFormat becomes an inline wrapper over it, so callers of recognises stay unchanged. The other hands each sample's bytes and times in seconds to a callback, one sample at a time, and returns the first reason to stop as a string, empty on success. I choose a string-returning std::function over building a vector of every sample's bytes because that would hold the whole track in memory. The string also lets the caller's own failures, such as a damaged record or too many samples, stop the walk and travel the same path as table damage.

The walk owns its reasons: no time scale, table damage, a sample over the limit, a sample beyond the file. The readers then prefix them with "CAMM track: ". That changes the CAMM messages, so the test expecting "damaged CAMM record" must expect "a damaged record". The "beyond the end" and "sample sizes" cases should still match. A test should also pin down that a callback's returned reason stops iteration early.